The calendar code is moving to typed sexagenary values. The free helpers, `cycleEntry` for a pair's text by its position in the sixty-cycle and `zodiacAnimalOfBranch` for a branch's animal, no longer fit that model. The Qt widget test still builds its widest-label samples from them. That test should keep checking that the pillar and zodiac labels fit the widest of all sixty pairs and all twelve animals, using the calendar's current API.

Today the label-width test fills its sample lists by calling `cycleEntry(i)` for positions 1 through 60 and by walking `kEarthlyBranches` through `zodiacAnimalOfBranch`. `zodiacAnimalOfBranch` is leaving the lunar-text code. The pillar tests no longer exercise `cycleEntry` and now build pairs with `SexagenaryPair::fromPosition`, so that helper is probably going as well. The test would then stop compiling. I'll get the pair text from `SexagenaryPair::fromPosition(i).text()` and include `calendar/Sexagenary.h`. I'll iterate branch numbers 1 through 12 and ask `EarthlyBranch::fromNumber(branch).animal()`.

Another option is to keep iterating `kEarthlyBranches` and look each one up with `fromText`. That brings back an optional the test would have to unwrap, and counting by number is simpler. The `string_view` from `text()` needs one local so that `data()` and `size()` come from the same view. The conversion to `QString` with `fromUtf8` stays as it is. What the test pins down does not change: each label must hold the widest of the sixty pairs and of the twelve animals in its own font. Both lists should still contain exactly those sixty and twelve entries.